Submission files and job tickets that are accepted into the project can still be thrown away when their RESOURCE tag is read, if an error was logged while checking them. The list then points at a destroyed resource. Every accepted resource must stay alive; only refused ones should be dropped.

Right now readResourceTag decides whether to keep the parsed resource by testing AddSubmissionFile or AddJobTicket for kKxError. Those return values probably reflect what got logged, and the path checks can log an ERROR even when the file or ticket is still accepted into submissionFiles_ or jobTickets_. So an entry gets listed with r.get(), and then the early return lets the unique_ptr free it. The list is left pointing at a dead object. The flags alone can't tell "refused" from "accepted with a complaint."

The actual decision is recorded in the lists themselves. So I'll note the size of the matching list before the call and return only if it did not grow. If it grew, the resource goes to appendResource as usual. I'd rather not change what the Add functions return, because other callers may rely on those flags. I still need to check that neither function can add and then remove an entry, or add more than one. Types other than submission and ticket are not affected. A test should cover an accepted file whose path check logs an error: the resource should still be owned and listed. It should also cover a refused file, which should leave the lists unchanged.